Splitting decoded text into lines and trimming control characters from its ends is done in several places that each carry their own copy: the definitions document, a UTF‑8 text helper in settings, and two separate trimming loops in the link checks. I want one shared text utility under platform that every caller uses, so these rules live in one place and cannot drift apart.

Right now this test checks line splitting through TDefinicoes::linhas. Other callers use TextoUtf8::linhas from settings: the config file reader, the language loader and the licence prompt. Link rules and the URL checker each keep their own loop that trims characters with code 32 or below from both ends. TRegrasLinks::aparar also strips every U+00A0 from both ends with a generic end-trimmer. I am moving all of this into a single Texto unit under platform, offering linhas, apararControles and a generic apararPontas that takes a predicate. Platform is the right home because both settings and linkguard already depend on it. Leaving the helper in settings would make linkguard depend on settings, or would keep the duplicates around.

This test should now call Texto::linhas directly and keep the same expectations. A leading BOM is dropped. CR, LF and CRLF each end a line. A trailing empty line is kept once for "a\r\n\r\n", which gives only "a" and "". A BOM in the middle of the text survives as U+FEFF. Whether TDefinicoes keeps a forwarding linhas still needs a look.